When a room is removed from a parent folder that everyone may write, another user can put an empty folder at the room's name between the check and the rmdir. Today that folder is removed, the loop then finds the room still standing, and it tries again, so each further try can take another stranger's empty folder. Wanted: after such a slip, stop at once and report that the room stays. The caller then keeps it recorded. The header comment should state plainly what cannot be promised, and tests need a way to act in that window.

Right now `removeIfEmpty` first checks that the name still holds the room by comparing a stored `Identity` through `identityAt`. If it doesn't, it searches the parent's listing for the room. Then it calls `unlinkat(..., AT_REMOVEDIR)` and asks the room's own handle whether the link count has dropped to zero. It treats a successful rmdir the same way it treats ENOENT, ENOTEMPTY or EEXIST, and simply loops, up to 64 attempts. The trouble is that a successful rmdir while the room's handle still shows it present means some other empty folder was taken. The loop then tries again, and the same thing can happen again. There is no removing a folder through its handle, so the race itself can't be closed. I can only refuse to repeat it. When the rmdir succeeds and the room is still there, the function returns EEXIST and makes no further attempt.

While I'm in here, I'll make the identity check compare st_dev and st_ino against the handle's own `fstat` result. I'll also add a remove hook, a sibling of `setMadeHookForTests`, that runs between the check and the rmdir. A test can then exchange names there, as root or as another uid. It should confirm that 63 exchanges still succeed and that 64 give EBUSY. It should also confirm that a neighbour's non-empty folder is never taken, and that an empty folder owned by a non-root user placed at the name yields EEXIST.